The I/O port view can only read a port once per click, so there is no easy way to see how a port's value changes over time. The MSR and PCI views are getting a Watch action that plots a register. The I/O view needs the same: a Watch entry on the port field's right-click menu that charts the typed port at the selected direct width.

Today CKVTIOView keeps only the capabilities pointer from its ToolContext, so it has no way to reach the ToolHost that will open chart windows through OpenWatch. I'll store context.host in a new host_ member in the constructor's initializer list. I'll also expose a public WatchPort method, which the port field's context menu calls. A timer-driven repeat already exists through TimerControl, but repeated reads there are not a chart. Host ownership of the window also matches how the MSR and PCI views build a WatchTarget and hand it to the host.

The port field is a free-text line edit, not a list, so I'll extend its standard context menu rather than use ActionsContextMenu. That keeps cut and paste available. Watch is disabled when there is no host or the text isn't hex. WatchPort checks again, rejects text longer than four hex digits before casting to uint16_t, and takes the width from directWidth_'s checked id. Tests should pin down the rejection of empty, non-hex and over-long text, plus the port and width that get passed on.